Replacing a file in one step is implemented twice today. `writeAtomically` here has its own temporary-file, write, chmod and rename sequence, and the partial-download sidecar writer has another copy of it. The two copies can drift apart and already differ in small ways. Both should rely on one shared way of replacing a file's contents, with the same outcome as now: a failure leaves no partial output.

`writeAtomically` currently builds a `QFileInfo`, creates a hidden temporary file beside the target through `platform::createHiddenTemporaryFile`, writes and flushes the bytes, sets the mode, closes the file and moves it over the target with `moveFileReplacing`. At each failure it prefixes the error with "cannot write <path>", and once the temporary file exists it also removes it. The sidecar writer in the partial-download code does much the same but never sets a mode. I want a single platform-level `replaceFileContents` that takes the permissions as `std::optional`, so the sidecar can pass `std::nullopt` and keep whatever mode the temporary file gets.

The platform function leaves the error unprefixed: the raw `errorString()` or the move error. `writeAtomically` then reduces to one call and adds the "cannot write" prefix itself, so the wording callers see stays the same. One difference is that the temporary file is now named after the target's file name in both paths. Before, the sidecar used "resume" as the name hint. A test should pin down three things: the mode that gets applied, the prefixed error text when the folder cannot be written to, and that no hidden leftover file is left behind after a failure.